The source tree does not follow one consistent formatting style. Some declarations wrap well before the agreed line width, and short `if` and loop bodies sometimes sit on the same line as their condition. The code should be reformatted to the project style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the `ConnectionDescriptorParser` alias is split after the `=`, and the `IPC_DomainSocketConnectionDescriptor` constructor declaration wraps its two `std::string_view` parameters onto two lines. Under the wider line limit the project now wants, the constructor fits on one line. The alias is still too long, so it should break inside the parameter list with `std::string_view rest` aligned under `std::string_view scheme`, which is the formatter's own choice. Other files get the same treatment: long calls are joined, lines over the limit are rewrapped, short `if` and `for` bodies move to their own line, and the include block is re-sorted. I will reformat the whole tree in one pass with the formatter rather than editing lines by hand, so the result is reproducible.

This must be a pure whitespace and order change. The only thing that affects meaning is include order. `<atomic>` moves ahead of the boost headers, which should be harmless, but the build is the check. No new tests are needed. A clean build, the existing test suite passing unchanged, and probably a formatter check in CI would confirm nothing else moved.